Today the render and configure commands always use the user's own plug-in settings. Configure saves into them on OK, and render reads them. There is no way to give one run settings of its own. That makes it hard to keep several setups side by side, to run renders with different settings, or to try the dialog without disturbing the settings the user normally renders with. Both commands should accept a `--prefs-dir DIR` option. With it, the plug-in reads its settings from DIR, and configure saves them there, leaving the user's settings untouched. Both help texts should describe the option.

Render and Configure each build a request, resolve the bundle through Plugin(a), and read their other options. Nothing on the host side says where the plug-in's settings live. As the comment I want to write puts it, the plug-in keeps them in the Preferences folder, and the toolbox finds that folder through $XDG_CONFIG_HOME. So the settings always come from the user's configuration home. Configure's OK writes there, and every later render reads from there.

The smallest lever is that environment variable. Teaching the toolbox or the request structs a new path would mean threading it through ConfigureRequest, the render request and the toolbox itself. A shared helper, UsePrefsDir, can instead read --prefs-dir from Args and setenv XDG_CONFIG_HOME to the absolute form of DIR before the plug-in is loaded. The plug-in only sees this process's environment, so the user's shell and other runs are not affected. I call the helper in both commands right after Plugin(a). The value is consumed there, like the other options, so Args should not later treat it as unknown, though that handling still needs a look. I make the path absolute because the toolbox or plug-in might resolve it after a working-directory change.

The edge cases are in validating DIR. An empty value is a usage error. So is a path fs::absolute fails on, and so is a path that exists but is not a directory. The message is "--prefs-dir wants a folder, not '…'". A path that does not exist yet is accepted, because configure may be the run that creates the settings. Whether the toolbox creates the missing Preferences folder on save still needs checking. The check passes error_code overloads to exists and is_directory, so a filesystem error does not throw a raw exception.

The render help gains a line for the option. The configure usage line and its text say that with --prefs-dir the settings are read from and saved in DIR instead of the user's. Tests should pin down four things. Configure with --prefs-dir writes only under DIR. A later render with the same DIR picks those settings up, while one without the option does not. An empty value, or a value naming a regular file, gives a usage error. A relative DIR resolves against the starting directory.